The test database helper can only make writes to one tblCodes row fail. The new transmit-list, key-search and unit/key editing code writes to tblUnits, tblCodes and tblTransmit in several ways. Its failure paths cannot be tested. Tests need to make any insert, update or delete on any of these tables fail when a condition holds. They also need to snapshot the full contents of all three tables, so they can check that a failed operation leaves the database exactly as it was. This must work on both SQLite and PostgreSQL.

Right now TestDatabase::FailUpdatesOfKey installs a trigger on tblCodes that fires when OLD."ID" matches one key. On PostgreSQL it raises through a "failKey" function. It covers a single table, a single kind of write and a fixed condition. The transmit list's add and delete and the key search go through other tables and other operations, so a test can't inject a failure into them. There is also no quick way to check that nothing changed after a rollback.

I'll add a general FailWrites(table, op, condition). It will be a BEFORE trigger whose WHEN clause is SQL that the caller writes over NEW or OLD, and it aborts with the same "injected failure" text. On SQLite that is RAISE(ABORT, ...). PostgreSQL needs a plpgsql function plus a FOR EACH ROW trigger, and its WHEN needs parentheses around the condition. Each call has to get its own trigger and function name, because a test may install several of them. A static atomic counter gives unique names like failWrite1, failWrite2. I'll reuse one name for the function and its trigger on PostgreSQL. The caller's condition goes into the SQL unchanged, which is acceptable in a test helper. It does mean the condition has to be valid for both engines.

For comparisons, AllRows reads tblUnits, tblCodes and tblTransmit through the admin connection in ID order. It turns each row into "table:v1|v2|…" and writes nulls as "null", so a null and an empty string stay distinct. This needs QSqlRecord to get the column count. If a query fails, that is reported with ADD_FAILURE and the table is skipped, so the test fails visibly rather than comparing two empty lists. Tests should take AllRows before an operation, force a failure with FailWrites, and assert the rows are equal afterwards. The header needs both declarations and a QStringList include.